When the user changes the recording format while a capture file is open, that file's later appends, its size-limit check and its final size patch follow the new format. They should not. A file must be sized and patched by the format its header was written with, so the sizes stay true.

Today, append_capture_data works out the room left from max_capture_data_bytes(&app.capture_ring.chosen_format). The at-size-limit check in on_record_buffer, finish_capture_file, finish_unused_capture_file and end_capture all read that same live choice. The header, though, is written once by write_wav_header from whatever format it is passed. If the user picks another format for the next recording while this file is still open, the limit and the patched sizes follow the new format. The patch_wav_sizes call then writes format-dependent sizes into a header that describes a different format.

I will have write_wav_header copy the chosen format into app.capture_file_format. Every append, limit check and patch will then go by that copy. I prefer this to passing the format around or re-reading the header, because the writer of the header is the one place that knows what the file holds. The copy is made only after format_chunk_bytes succeeds, so a failed header leaves nothing stale behind. The header's declaration also needs a comment saying it now records the format.

A test should start a recording, change chosen_format partway through, and then check the following. The limit check must still use the file's own format. The patched sizes must match the header written at the start, both for a file with data and for an unused file patched with zero bytes.